Running `vibrolan-cli config import <recorder> <out>` on a recorder configuration that cannot be read completely still writes the output file and exits successfully. The damage is only printed to stderr, which scripts ignore. A configuration read only in part should not be imported: the command must fail, write nothing, and say why.

Right now the import branch of `run` passes a plain `StderrMessageSink` to `TCfgRecBlade`, calls `LoadFromFile`, and then always goes on to `ConvertTo` and `saveChecked`. Any error the loader reports is printed and then thrown away, so a half-read recorder configuration gets converted and saved as though it were whole. The loader hands its problems only to the sink. It returns nothing I can check here. So the sink is the place to find out. I'll wrap `StderrMessageSink` in a small sink that forwards every message, so the output looks the same as before, and counts the ones whose severity is `Severity::Error`.

Warnings should still let the import go ahead. Only errors stop it. When there is at least one error, I print a line on `ctx.err` that names the input and says the output was not written, and I return 1 before calling `ConvertTo` or `saveChecked`, so no partial file is written. A test should feed in a damaged recorder file and check three things: the exit code is 1, the output path does not exist, and stderr shows both the loader's message and the new line. A clean file should still import as it does today.